Integers get spliced into SQL statements and log text by formatting them with the pattern "#0" at every call site. That repeats the same pattern everywhere, reads poorly, and needs casts in some places. We want a single dedicated way to turn a whole number into its plain decimal text. Every such call site should use it, and the output should stay the same.

In this file, Connection::AddSecurityReason puts the retrieved system key into the SEC_REASON insert with Format(key, "#0"). AddFolderLastUpdate does the same for the DOCSCOLUMN insert. Those are the only uses of Format here, so I can swap the using-declaration for text::Number instead of adding a second one. That only works if text::Number exists in the text utilities and accepts the key's type, which probably means an integer overload taking long long. It must produce exactly what "#0" produced: the plain digits, with no grouping or padding and a leading minus for negatives. A zero key never reaches the insert, because the branch requires key > 0.

The same substitution runs through the other dm files that build SQL error and row-count messages, the template assembly code that builds the TOP and ROWNUM limits, the saved-SQL editor, and the template link lookup. Files that still use Format for other patterns keep that using-declaration and add Number beside it. One folders file defines a local helper also called Number that wraps the call. That wrapper needs a look to be sure it doesn't end up calling itself. A test should pin Number against the old Format output for 0, positive, negative and large values.